The USB bridge layer currently decides for itself which I2C bus it runs on. It reads the bus-choice environment variable and probes sysfs when its device is opened. Its tests therefore have to set and unset process environment variables, and the bridge has a second, test-only way to be opened. Alongside it sits a global, installable default backend. I want the program's assembly to make the bus choice once and hand the bridge a way to open that bus, so the bridge only bridges. Behaviour for users must not change: same variables, same -1 on failure, same quiet output unless verbose.

Today `UsbBridge` is built from a sysfs root. In `open_device(0)` it parses `kBusEnvVar` from the environment and calls `open_chosen_bus`, both pulled in through `bus/bridge_bus_choice.h`. If the trace variable is set, it creates a `TraceLog` and then hands everything to the public `open_bus`. The tests call `open_bus` directly with a recording bus, and they steer the open-failure cases through `setenv`. So the bridge carries knowledge of bus selection, and there are two ways into the open state, only one of which production code uses. The usbio header also declares free `USBIO_*` functions plus `set_usbio_backend`, a global seam for the same purpose.

I'll give the constructor a callable that opens the bus and reports a one-line error. Passing a ready-made bus to the constructor would be simpler, but the bus should still be opened lazily, at `open_device`, so that a failure surfaces as -1 from that call with its reason reported. A callable keeps that. The assembly in `cli/bus_choice.h` can wrap `open_chosen_bus(parse_bus_choice(...), sysfs, error)`, and a test can wrap a prepared bus. With that seam in place, `open_bus` has no reason to exist. I'll fold its body back into `open_device`, so tests go through exactly the path the tool uses. The free `USBIO_*` declarations and `set_usbio_backend` go from the usbio header. Its comment becomes a description of the calls, with `UsbBridge` as the implementation and tests giving a recording double.

Edge cases. A null opener must count as a failure, not a crash, so I test the callable before invoking it; `UsbBridge(nullptr)` then behaves as a never-opened bridge. "Already open keeps the first bus" stays at the top of `open_device`. When the trace file cannot be created, I now assign `trace_` directly. On failure it is null, `device_` has not been set, and the opened bus is dropped, so `is_open()` stays false. On the trace failure path I'll report `error` as it comes from `TraceLog::create`, without the "cannot create trace <path>:" prefix. That still needs a look, to make sure the error names the file. Index checks and the zeroed-receive behaviour of `stream_i2c` are untouched.

`report_open_failure` moves out of the anonymous namespace and is declared in the header. The assembly can then explain its own open failures the same way, only under `DEMODCTL_VERBOSE`, and the tool's output stays the result line alone. I'll correct the `open_device` comment to say the reason reaches standard error only in verbose mode, which is what the code already does. The header comment should point at `cli/bus_choice.h` rather than the bridge-side choice header. Whoever constructs `UsbBridge` today will need an opener; that call site probably needs updating.

For tests, a small helper builds a bridge whose opener hands over one given bus and asserts `open_device(0)` returns 0. The address-byte and bad-call tests then run unchanged through it. The open-failure table should build each bridge with an opener over `open_chosen_bus` on an empty sysfs, which removes the need to set and unset `kBusEnvVar`. It should keep the cases for a bad trace path and index 1, and check both the -1 result and `is_open()` false.